Every conversion of a local QDateTime to or from UTC (comparisons, arithmetic, offsets) goes through the C library. With TZ unset, the library reads the zone file again on each call, which makes work on order times and the running clock costly. Local moments should keep their zone rules in memory, read once per process, with no change to the wall-clock values they show.

Right now TSystemClock::fnNow returns QDateTime::currentDateTime(). fnParseOrderDateTime builds plain QDateTime(date, time). TCalCurrentDateTimeThread stores whatever start or server time it is handed. All of these are Qt local-time moments, so every offset lookup goes to the C library, and with TZ unset that means reading the zone file again each time. My fix is to read QTimeZone::systemTimeZone() once, keep it in a function-local static, and build moments in that zone. I am not setting TZ in the environment, because that would change process-wide state. If no system zone data exists, I fall back to a fixed-offset zone taken from the current offset. A fixed offset can go wrong across DST changes, but it still works.

The clock header declares fnLocalZone and also fnInLocalZone. fnInLocalZone converts a moment into that zone and passes invalid moments through unchanged, so an unreadable time stays "none". The system clock, the order parser and the current-time thread's constructor and prSetCurrent all switch to the new zone. Other places that build local times probably need a look as well. The test should check that a parsed order time has Qt::TimeZone spec and carries fnLocalZone(). It should also check that its date and time are unchanged and that it still compares equal to the plain local QDateTime.